Pressing "Neue Zahlen" adds a pending draw. If the user then switches to an older draw, corrects it and saves, the pending draw is written to the history file with no numbers, and it is treated as finished. Saving a correction should store only the existing draws. The added draw should stay pending until the user enters its numbers and saves it, so no empty draw lands in the history.

Right now BSave1Click updates draws[i], then passes the whole draws vector to KenoZahlenSchreiben. It builds the dates from every entry in m_combo1. When m_newDraw is set, the last element of draws is the blank added draw, so any save writes it. Afterwards the `if (m_newDraw)` branch appends its date to m_comboBox1 and m_combo2 and emits drawDateAppended, and m_newDraw is cleared without a condition. That holds even when the user only corrected draw 1. I tell the cases apart with savesAddedDraw, which is true when m_newDraw is set and i is the last index. Otherwise, while m_newDraw is set, I write only the first draws.size() - 1 entries and take the same count of dates.

I build a trimmed copy, `stored`, instead of resizing draws, so the pending entry stays in memory. On a failed write the existing rollback of draws[i] still applies. On success I copy `stored` back, in case the writer adjusts records. Only a save of the added draw updates the other combos, clears m_newDraw and emits the signal.

The test should check the following. After a correction, the file still has 3 records and the correction is saved. newDrawPending() stays true and ComboBox1 keeps its count. Completing the draw afterwards writes 4 records, keeps the earlier correction and clears the pending state.